The change recorder currently switches itself off for good the first time the database refuses a write, so every later edit and deletion in that session goes unrecorded. Separately, a row's write and its audit record are not tied together. If the server refuses the record, or the process dies in between, the change can end up stored with no record.

Wanted: a refusal never stops the recording. A row change or deletion is stored together with its record or not at all. After a refused record, the user keeps their typed values and the deleted row stays in place.

Today, when a post fails, the recorder lets the error go on to the caller, skips the data set's saved onPostError handler, and detaches. From then on `recorder.DataSet()` is null and the data set's own handlers run directly. Nothing more is reported, imaged or logged. The existing test pins exactly that: after the refusal, later edits and deletions leave messages, images, executed statements and the log empty.

That is the wrong trade. Losing the audit trail for the rest of a session because one write met a conflict makes the log unreliable in exactly the cases where it matters. The first refusal should still reach the caller unchanged, with the saved error handler not called, and the edit should stay in Edit with the user's value. The recorder should just stay attached. A second refusal should go to the data set's own onPostError, so savedPostError becomes 1, and the recorder keeps going. A refused change's collected messages must be dropped, so the log afterwards holds only what was actually stored.

The second problem is atomicity. The row's UPDATE or DELETE runs first and the KEL_LOG insert after it, with nothing binding them. I could try to compensate after the fact, for example re-writing the old values when the log insert fails. That cannot survive the process ending between the two statements, and it races with other users. The sound approach is to run the row's write and its record inside one database transaction: if the record is refused, the whole thing rolls back and the error propagates. The data set must then stay in Edit with the typed value, or keep the row on a failed delete. That error has to reach the user as a database error. The application layer probably shows its own message about KEL_LOG for this case, and the GUI tests expect a text of that kind, so I need to check that the wording and routing there fit.

Edge cases I need to handle:
- A refused delete: the row must still be stored and the record count unchanged.
- After the refusing trigger is dropped, a retry of the same change must store the value and produce exactly one log row.
- The chained beforePost must run before both writes, since the recorder now stays in place.

The rollback must also leave the recorder's pending state clean, so the next change starts fresh.

In the first recorder test, the later deletion targets the last row instead of the first. That way the first row survives for the follow-up edit of p35 from "12" to "14", which must become the third logged line. The other suites need the same turn:
- The GUI refusal test should no longer assert that the recorder let go, and should check that the next stored change is logged.
- The refused-post test should expect both the later change message and the deletion image to be executed.
- The paste helper's comment and assertion should say the recorder records on.

For tests, beyond the reworked recorder test, I want one that installs a SQLite trigger raising ABORT on inserts into KEL_LOG. It should check that an edit and a delete both throw, that neither reaches the stored row, and that everything works once the trigger is dropped.

For the crash case, a death test with the fast style can hook the connection's statement callback and call `std::_Exit(3)` when it sees "INSERT INTO KEL_LOG". This needs a per-statement hook on the connection, which I must check exists or add. The parent closes its connection before each fork so the child opens its own handle. Afterwards the parent verifies that p35 is still "12", the row with id_student 7 is still there, and the log is empty.